When the manual program is started without any display, for example over SSH or in a plain console, Qt aborts with a crash-like message. It should instead print one clear line naming the program and saying which display variable is missing, then exit with code 2.

Today the manual program's main answers --help and --version through AnswerManualBeforeStart and then goes straight to constructing QApplication. With no display available, the xcb platform plugin fails inside Qt and the process aborts. That is noisy and gives an exit status that scripts cannot interpret. The simulator's main has the same gap, so I want one shared helper in the command-line code, MissingDisplay, that both programs call before Qt starts. Both mains read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv and pass them to it, which means adding cstdlib.

The helper stays conservative. If the platform begins with "xcb" and DISPLAY is empty or unset, it reports a missing X display. If no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that no display is available. Platforms such as offscreen or wayland pass through untouched, because I cannot judge them. Callers add the program name and return 2. Tests should cover unset and empty values, an xcb platform that carries options, and the offscreen case.